Resetting the per-text scan cache costs too much when it runs once per short line. Today it rebuilds the whole object from a fresh temporary, and that can cost more than searching the line itself. I want Reset to forget everything just as it does now, but cheaply enough that per-line searches aren't dominated by it.

TextScans::Reset currently does `*this = TextScans()`. That builds a temporary and copies every member over, including the two ByteScan objects and whatever else the class keeps. For a long text this doesn't matter. For many short lines it is paid on every call and ends up costing more than the search itself. What Reset really has to guarantee is small: the kept byte scans must no longer claim any text, the break cache must be invalidated, and the line state must be cleared. A ByteScan only counts as valid for a text when Scans matches on s_, len_, a_ and b_. So clearing s_ to nullptr is enough to make Scans false for any real text, and I'll add a small Forget for that.

I then clear the remaining fields directly. breakFrom_ goes back to the -1 sentinel, nextBreak_ to 0, haveLine to false, and scanFrom, lineStart and lineEnd to 0. The risk in doing it field by field is missing a member, or a member added later. I need to check that these fields are all the class holds and that they match the default initializers. A test should check that after Reset, NextBreak and the kept scans never reuse results from the previous text, even when the same pointer and length come back.